The replay tool falls short in a few places. Ctrl-C during a piped replay should end it the way a shell expects, with exit status 130, while still writing out what was already decoded and saying on standard error how far it got. Users with a known antenna position want to pass `--receiver LAT,LON` and `--max-range` NM. That position should let a single report give a location near the receiver, should refuse implausible fixes, should be counted in `--stats`, and should place the home mark on the map. Three inputs should also be refused clearly: a port written as `+80`, an empty `--connect` value, and a `--png` path that is a FIFO or device.

The replay command's tests already cover refused options, piped traces, network failures and the map picture. The picture test checks the red home mark at 123.98E 10.31N, near Mactan. Nothing in them covers an interrupted run, a receiver position, or a map picture path that is a FIFO. I want these gaps closed and pinned down in the command-line tests. The behaviour probably has to be built in the replay front end and in the position decoding it uses.

For Ctrl-C, the default SIGINT action probably kills the process with whatever CSV is still buffered. The shell then sees a signal death, not an exit status it can report. The wanted behaviour is to catch SIGINT while standard input is still open and stop reading. The tool then writes out the aircraft it has, exits normally with 130, and prints "ternwick-replay: interrupted after N bytes of -". The count tells the user how much of the source was consumed. The test feeds one 32-byte line, waits until TST123 shows up in the trace, and then sends SIGINT. It checks for a normal exit, code 130, the full CSV row after the header, and the exact message with 32 bytes. Letting the signal terminate the process would be simpler, but the summary would then be lost, and that summary is the point.

The receiver position allows decoding a single airborne report relative to a known location. Without it the tool has to wait for an even/odd pair. One report is trustworthy only within some sure range of the receiver, so `--max-range` sets the limit. Pairs that land beyond the maximum range are refused, and so are fixes that imply an impossible speed. I want each of these outcomes counted in `--stats` under its own line. Without `--receiver`, the stats should say nothing about a receiver, so existing output is unchanged. For the single report of the published pair, 17 NM from 52.0,4.1, the expected row reads 52.257202,3.919373 at 38000 ft. With `--max-range 10` both reports alone are refused and the pair is too far away, so zero positions are decoded. The expected counts are 2 singles and 1 pair.

The options need strict parsing with clear messages. Latitude must be from -90 to 90 and longitude from -180 to 180. A value without a comma gets the "must be LAT,LON in decimal degrees" hint. `--max-range` must be from 1 to 1000, so 0 is refused with status 2. When a receiver is given, the map's home mark should be drawn there instead of the fixed Mactan point. At 40 N 60 E I expect red at pixel (400,133) and white where the old mark was.

The other refusals are edge cases in parsing or output. A port of "+80" probably gets through today because a lenient integer parse accepts a leading sign. It should get the same "the port after \":\" is a number from 1 to 65535" message as 99999. An empty `--connect` string should fail with a "no port; write host:port" message rather than some vaguer error. For `--png`, replacing a FIFO or device node with a picture file is wrong, and writing into a FIFO could block. The path's type should be checked first, the run refused with status 2 and a message naming it as a FIFO, and the node left in place. The test creates a FIFO with mkfifo, which needs sys/stat.h, and asserts that it is still a FIFO afterwards.

Besides the front end, the stats printer and the map drawing need the receiver passed through. The CSV and trace formats stay as they are.